Building the window icon makes start-up much slower than it should be, and the cost shows up on every launch, before the first frame is painted. The icon should still look right in title bars, task switchers and launchers, but it should no longer add any noticeable start-up time. The start-up benchmark should also report figures that stay steady when the machine is busy.

Right now applicationIcon() calls QIcon::addFile for each side in 16, 32, 48, 64, 128 and 256, passing a QSize. The idea was that each PNG would be read only when something asked for that size. I think the expensive part is that when the image is read, the reader does not know the format and guesses it, which probably loads every image plugin. That costs more than building the whole window, so the lazy loading buys nothing. I'll use a QImageReader for each file, give it the format "png", turn off setAutoDetectImageFormat, and add the decoded pixmap with addPixmap. That way only the PNG handler is used. Eager reading is acceptable if I also drop 128 and 256 and keep 16 to 64, the sizes that title bars and switchers draw. The comment still says the larger sizes are for launchers, and I should check that launchers get those from the installed desktop icons. QSize is no longer needed, so QImageReader and QPixmap are included in its place.

If a resource is missing, read() returns a null image, and that pixmap should probably not be added to the icon. A test should check that the icon has those four sizes available. The benchmark that measures start-up now reports the fastest run and processor time as well as the median, so I can see the gain even on a loaded machine.